There is no check of what happens on Windows when one of the files to be edited is held open by another program in a way that blocks writing. The read-only case is covered, but a locked file is a different failure. The wanted behaviour is that the run stops before it edits any file. It should report "Cannot open <name> for writing: " with the reason, finish with the usual "Error open file. Program terminated." line, and exit with status 2. Every file, including those earlier in the list, must stay unchanged.

The neighbouring test shows that a read-only file stops the run before any edit. A file locked by another process is a different case. Its attributes are fine, and only the attempt to open it for writing fails with a sharing error. A check based on attributes alone would miss it. I still need to see whether the pre-edit pass really opens each file for writing, or whether something still has to change there.

To reproduce the lock under Wine, a real Windows process has to hold the handle. I plan a small helper program, run through the Wine binary, that opens the file it is given, writes "held" to stdout and then waits on stdin. The test forks and wires two pipes to the helper. It reads the four-byte "held" before starting vask, so the lock is known to be in place and there is no race. Closing the stdin pipe after the run releases the helper, and waitpid reaps it. If exec fails, the child calls _exit(127), and the short read makes the assertion fail instead of hanging. The build probably needs to compile the helper and pass its path in as VASK_HOLDER next to VASK_WINE.

The test should pin down exit status 2. It should check that the "Cannot open b.txt for writing: " message follows the confirmation prompt directly and that the output ends with the termination line. Both files must still read "x\n". That matters most for a.txt, which comes before the locked file and must not be edited first.